The day-entry test helpers can only enter a day as a new player who already knows the game, which skips the lessons. To test a first day as a true first-time player, whose first day asks about the lessons, a day must be enterable by such a player.

Today the header offers EnterDayKnowingTheGame, which creates the scene, starts it and hands back the SceneGame. It also offers EnterFirstDay, which reaches the player selection and then enters "LEVEL1_1" that way. The random-day test now brings in a lesson reader, and the click judge deals with the Tutorial: clicks the lessons hold back, and the note itself. So I need a way to enter a day where the lessons can actually appear. I will add a sibling helper that registers a fresh DelvorPlayer named "Ann" with the PlayerManager, creates the scene through the SceneManager, downcasts it to SceneGame and calls DelvorMain::StartScene. I keep it beside the existing helper rather than adding a flag, so each name says plainly what kind of player comes in.

The DynamicCast can return null if the scene is not a game scene, and callers should check for that, as they probably already do. I still need to check that a player added this way really counts as never having played, and that the first day then asks about the lessons. A test should pin that the tutorial question appears on the first day for this player.